The PDF report leaves out what the screen now shows about storage limits. A curve can be given lower and upper limits, and the plot draws them as dashed lines. The report does not say how much of the series lies under or over those limits, how many excursions there were, how long the longest one lasted, or what the mean kinetic temperature is. On paper, those dashed lines come out as hairlines. The title block also does not warn when a shown file was changed outside the program after it was saved. A report handed to someone else must carry all of this.

Today the report's constructor walks the legend rows of the shown curves. It collects the chosen rubric texts into m_Lignes. It builds each row's legend label by joining the name column and the measure column with an en dash, using file-local constants ColMesure, ColNom and ColCommentaire. Ecrire draws the title, the graph through DessinerGraphe, and then one table via a DessinerTableau that builds its own TableauImprime and returns nothing. DessinerGraphe only widens QwtPlotCurve pens to 0.35 mm. The limit lines are QwtPlotMarker items, so their line pens stay cosmetic one-pixel lines and print at the printer's resolution.

First I drop the local column constants in favour of the shared COL_* ones, which the tests already use (COL_LIMITES, COL_NOM, COL_COMMENTAIRE, and so on). That way the report cannot drift from the legend when columns are inserted, and a limits column has been. The legend label I take from entree->NomCourbe() and do not rebuild it. The limits dialog test expects the name–measure form, so NomCourbe probably yields that, but it needs a look.

For the figures, I ask each clsAnalyse for its conservation texts and its ΔH/R. I add a row only when the legend's limits cell is non-empty. A curve without limits has nothing to report on excursions, and its TCM already lives in the first table as a rubric. Each row holds the curve label, the limits text, time below and above, the excursion count, the longest excursion and the TCM, with the curve's colour. The table's title quotes ΔH/R rounded to whole kelvins. I keep only the last entry's value, which assumes it is global across curves; that is probably true, but I should confirm it.

To draw a second table with the same paging logic, I split the existing function. TableauRubriques and TableauConservation build the tables, and DessinerTableau takes a TableauImprime and returns the y below it. That is better than duplicating the pagination loop. The conservation title needs care. If fewer than three title heights remain before the page bottom, I start a new page so the title does not sit orphaned from its header and first row. The table itself then repeats its header on further pages as before. When the rubrics table is absent, the conservation table simply starts under the graph.

For modified files, I record the name column of every entry whose Modifiee() is true, once per file. DessinerTitre then adds an "Attention :" line listing them, with the reason. In DessinerGraphe I factor the pen widening into a lambda and apply it to markers' linePen too. The dashes scale with the width, and I restore both kinds of pen afterwards so the screen plot is untouched. The header needs the TableauImprime forward declaration and accessors for the new lists, so tests can read them without parsing the PDF.

Tests should pin down several things. A curve with limits set through the dialog must yield exactly one conservation row with the expected texts, while curves without limits yield none, and hidden curves yield none either. The ΔH/R value must show in the PDF text. A file changed on disk after saving must appear in Modifiees() and in the warning, and appear only once even when two curves come from it. The marker pens must be restored after rendering. A report with many rows must still place the conservation title on the same page as its table's header.